The main window's "Actualizar" button sits there permanently disabled, and its hint says the update check will come in a later version. Nothing ever checks whether a newer version of the program is published. Once a session is open, the program should look for updates in the background without holding up the window. Only then should it show and enable the button so the user can check again by hand. If the logged-in user is not among the users, the program should end with an explanation. After an upgrade, the program should restart silently. Tests must be able to replace the update windows.

Today the window builds BotBusca with the text "Actualizar", leaves it disabled, and gives it a tooltip built from NotYetAvailable. Nothing is connected to it. The installation config already carries updateServer and updatePublicKey, and it is gaining the CA certificates file, the two information-file paths and the setup path. So the settings exist, but the main window never hands them to anything. The missing piece is an updater owned by the window and a start-up step that runs once the session, and so the user and workstation type, is known.

I give TIMBFMENU an Updater created in the constructor with the window as parent. Its dialogs follow the same pattern as m_dialogs. A new MainWindowOptions::updateDialogs pointer lets tests inject their own, and otherwise a member WidgetUpdateDialogs is used. Initialisation order matters here. m_widgetUpdateDialogs has to be declared before m_updater, because the updater takes a reference to it in the initialiser list. I place both after m_dialogs in the header. I also expose updater() so tests can reach it.

Settings arrive in two stages. In FormActivate, the config is loaded only on the branch where it is not yet loaded, so I build the settings there with UpdateCheckSettings::fromInstallation, using the config and SessionContext::ProgramVersion. setProgramVersion I call on every activation, outside that branch. The information path depends on the workstation type, with "S" taking one path and everything else the other. That type is only known once a session is open, so it belongs in the new TesteActualizacoes, which MudEmpr calls right after applyRights.

TesteActualizacoes first returns early without a context or when the program is already ending. It then asks UserRightsGateway whether the session's user code exists. A gateway error ends the program with that error. A missing user ends it with UserMissing followed by the code. Because this can end the program, MudEmpr has to check m_ending afterwards and stop before scheduling afterSessionOpened. Otherwise screenshot or smoke runs would carry on in a closing window. Only then does it start the check with Wait::No and Origin::StartUp. Per the comment, the updater probably bounds each request, so a slow or absent server should not hold the window. Smoke runs with exitAfterSession skip the check, since the session closes immediately. The button becomes visible and enabled in both cases. Before a session it starts hidden and disabled, with the hint from UpdateCheckSettings::Hint in place of the not-yet-available text.

A click runs the same check with Origin::User, presumably so the updater can report "nothing new" to a user who asked, which it stays quiet about at start-up. I connect Updater::upgradeEnded to set the restart parameters to "/VerySilent", so the relaunch after an upgrade happens without prompts. I could have triggered the check from FormActivate directly. But there the user is not yet known and the workstation type is not settled, and the user check belongs with the session rather than the window.

Tests should inject a fake UpdateDialogs through MainWindowOptions and pin down several things. BotBusca stays hidden and disabled before a session and becomes visible and enabled after one. An unknown user ends the program with the message plus the code, and afterSessionOpened is then not scheduled. With exitAfterSession no start-up check is made. A click issues a user-origin check. When upgradeEnded is emitted, the restart parameters become "/VerySilent". The information path should also follow the workstation type. Separately, the installation config round-trip through load and save needs a test for the new keys and their defaults.